Several test files, including the link-table tests, are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped by hand, and short ones are split when they would fit on one line. The tests should match the formatter's output exactly, so that running the formatter over the test tree changes nothing and style churn stays out of real changes.

In the link-table tests, two EXPECT_EQ calls compare messagesOf(Kind::Error) against a one-element vector of strings. Each keeps its first argument on the opening line and continues the braced initializer under it. In one, the long string gets its own line. In the other, the concatenation of std::string(35, 'L') with a closing quote is broken in the middle. The formatter instead breaks right after the opening parenthesis, indents both arguments by four, and keeps each initializer on a single line. I want the test bodies to match that output, and not to shorten the strings or bring in a helper. Message text, including the 35 'L' excerpt and the expected 79-character name, must stay byte for byte the same.

The same cleanup applies across the other test files. It joins short test bodies onto one line and rewraps countOf calls. It also splits adjacent string literals such as "a\x01" "b" onto separate lines. That split matters because the literals are written apart so the \x escape does not swallow the next character, so I have to check that the strings keep the same bytes. Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.